In the WordArt shadow code, the offset helper recomputes the cosine and sine of the shadow direction on every call. For 3D shadows it is called for many copies, which wastes work. The trig values should be computed once per call of WordArtShadowCopies, with results unchanged.

WordArtShadowCopies builds a list of shadow copies for a style. Its offsetAt lambda turns a distance into a QPoint by rounding cos(direction) times d and sin(direction) times d. Because the lambda calls std::cos and std::sin itself, every offset pays for two trig calls. The non-3D path makes only one call. The 3D path, which comes after the early return, probably calls offsetAt once per layer, so the same two values get recomputed again and again even though direction never changes inside the function.

I plan to compute cosine and sine once as long double locals before the lambda and have the lambda multiply by them. The types and the Round call stay the same, so every offset should come out bit-for-bit identical. I prefer this to precomputing a table of offsets, since it keeps offsetAt's interface intact for all callers within the function. A test should check that the offsets and colours for both the flat and the 3D shadow modes match what the function returned before, including directions where the sine or cosine is near zero.